On Wayland, right-clicking the tray icon does nothing: the status menu never appears, because the desktop gives a menu no place of its own there. The native-control window can open the status menu below its button, so a tray host's request for the menu should bring that window forward with the menu open, as a popup of that window. The menu must still be usable when no press in our window asked for it: arrow keys and Enter should work, and it should close when the window is clicked, loses focus or hides. Other platforms should behave as before.

Right now `MenuLauncher::openMenu` takes only a global point. It defers to the next turn of the main loop and calls `menu->popup(point)`. The menu's window gets no transient parent. On X11 that is fine. On Wayland a popup can only be placed relative to a surface of the program, so a parentless menu has nowhere to go. The menu bar controller simply bails out on Wayland. The plan is for it to signal that the menu needs a window, and for `AppWindows::openStatusMenu` to show the native-control window and ask its QML control to open the menu with `false`. That means there was no press. So the launcher has to learn two new things: which window the menu belongs to, and whether a press in that window asked for it.

Wayland adds a second constraint. A popup that grabs pointer and keyboard needs the serial of an input event the client actually received. When a tray host asks for the menu, there is no such press, so a `Qt::Popup` menu would be refused. As far as I know, the one window type Qt's Wayland client turns into a popup without a serial is `Qt::ToolTip`. So the rule is this: when there was no press and we are on Wayland, I make the menu a ToolTip-typed window. In every other case it stays a `Qt::Popup`. Switching the type means hiding the menu and rewriting the type bits of `windowFlags`. I only do this when the type actually differs, so the common path doesn't recreate the native window every time. The same menu can alternate between the two cases, because the button opens it by press and the tray host opens it without one.

Before showing, I call `winId()` so the native window exists, then set its transient parent to the given window. That way the parent is known when the surface is created, not patched in afterwards. The window travels into the deferred lambda as a `QPointer`, so a window destroyed before the timer fires just makes the call do nothing, as the header promises.

A plain popup takes neither keys nor pointer, so it would be inert. While it is open, a small watcher object, parented to the menu, has three jobs. It filters the parent window's key press, key release and shortcut-override events and forwards them to the menu, but only while the menu is visible. It hides the menu on a mouse press in the window, and lets that press through. It hides the menu when the window goes inactive or invisible. It deletes itself on `aboutToHide`. I find it by object name among the menu's direct children, so repeated opens don't stack filters. Its destructor removes the event filter through a `QPointer`, because the window may already be gone.

A few cases need care. If the menu is missing or the window has vanished, nothing opens. If the window is not yet active when the plain popup opens, only pressing in it or hiding it closes the menu. Off Wayland, `plain` is always false, so behaviour there is just the old popup plus the new transient parent. The QML callers of `openMenu` still need a look: they must now pass their window and say whether a press triggered the call. The module interface changes as well, so its IID version goes up.

Tests should check that `openStatusMenu` with no menu creates no window. They should also cover the window in place of the status item, already open, and closed. In each case the same window should be shown again, the menu should be visible at the button's bottom-left plus the offset the QML uses, and its `windowHandle()->transientParent()` should be the window. The window must also stay when the status item reappears. The test platform is probably not Wayland, so the plain-popup path would need its own test if it can be forced.